Editing a stored *.MSG letter's header is fragile today. Loading a letter needs write access, so a letter on a read-only mount, or one owned by the tosser's user, cannot even be read. The setters write straight into the open file, so a bit the tosser sets meanwhile, such as Sent while exporting, can be overwritten with the old value. A post killed before its temporary file is renamed into place leaves that file in the directory for good. Reading must need only read access, header edits must keep other programs' concurrent changes, and orphaned temporary files must be cleaned up.

At present, LoadHeader opens the letter file with OpenMode::ReadWrite and reads the header from it. Every setter goes through WriteAt, which seeks in that open file and writes the field in place. RewriteHeader then only calls FlushWindow. So write access is needed just to look at a letter. And because the buffered file holds the whole header region, a flush can write back bytes the tosser changed after we loaded the letter. If the letter cannot be opened, only InternalError records it, and callers have no clean way to ask why nothing loaded.

My plan is to open the letter read-only and keep two copies of its 190-byte header: LoadedHeader as read, and Header as the setters change it. ReadAt serves any range inside the header from the copy while LetterOpen is set. That means LoadHeader has to read the header before it sets LetterOpen, or it would only copy zeros to itself. WriteAt on a loaded letter changes only the copy. A write outside the header now fails with NothingToWrite, because a stored letter's text is never changed in place. I also record the load failure in a new HeaderError, reported through HeaderStatus, to match what the Squish side now reports.

RewriteHeader then writes only what changed. I find the first and last byte that differ between Header and LoadedHeader, and if none differ, nothing is written at all. Otherwise I open the file read-write, read the header as it is on disk now, and merge bit by bit: bits our setters flipped take our value, and every other bit keeps the disk's value. I write back only the span from the first to the last changed byte, in one write. I considered rewriting whole fields, but a merge at field level would still lose a Sent bit set inside the same attribute word, so bits are the right unit. If the open fails with code 2, the letter was deleted meanwhile. I return LetterMissing rather than recreating the file, so OpenExisting must not create it. A file shorter than the header returns HeaderTooShort. After a successful write, both copies become the merged disk image, so a second RewriteHeader writes nothing.

For the temporary files, OpenBase lists the directory once and passes the list to both Numbers.Scan and a cleanup pass, so the number scan needs that new signature. The cleanup removes only names IsTempName recognises, only regular files (via lstat, so symlinks are left alone), and only files older than StaleTempAge, 3600 seconds. The age check matters because another instance may be writing its post right now, and its young temporary file must survive.

Every unlink goes through one RemoveFile helper that asks FileChangeAllowed first. That lets the tests simulate a killed process, which removes nothing, or an injected DOS error. The same check goes into the rename loop of WriteLetter. A "killed" result leaves the temporary file in place, which is exactly what the cleanup must later handle, and an error code discards the temporary file and returns the code. DeleteLetter keeps treating a file that is already gone as success, now expressed as status 2 from RemoveFile.

Tests should cover these cases:
- A letter whose file is read-only loads and reads correctly.
- A Sent bit set on disk between load and rewrite survives our own attribute change.
- An unchanged header causes no write.
- A letter deleted before rewrite yields LetterMissing and no new file.
- A temporary file older than the limit is removed on open, while a fresh one stays.
- A killed post leaves its temporary file behind.
- Writing past the header of a loaded letter fails.